Several GUI test suites each carry their own copy of the code that sets up the image handlers, the XRC handlers and the embedded resources once per process, each with its own static flag. The setup should live in one shared place that every test calls, so the copies cannot drift apart and later fixes touch a single spot.

Right now this fixture's SetUp keeps a static bool named resources. The first time through, it calls wxInitAllImageHandlers, then wxXmlResource::Get()->InitAllHandlers, then InitXmlResource, and sets the flag. The same block is repeated in the switch and startup-sequence fixtures, in FrameTestResources and in the embedded-resource test's LoadEmbedded. Each copy guards only itself. If two suites run in the same binary, the handlers are probably registered once per copy, and nothing keeps the call order the same everywhere. A shared header already declares LoadResourcesOnce with the comment "once per process", so the single-flag version exists, and every copy can call it.

I plan to move that declaration into its own small header, support/resources.h. The existing shared header will include it, which keeps current callers compiling. Each fixture then includes the new header and calls LoadResourcesOnce in place of its own block. The temporary-directory setup that follows stays as it is. I should check that LoadResourcesOnce's definition keeps the same order of calls. A test worth keeping is one where the suites run together in one binary and each still loads the layouts and bitmaps it asks for.